In a one-label print job, a serial that counts printed labels is always handed to the printer as its own counter, with a repeat of 1 and its own step. That happens whatever the serial's base, wherever it sits in the data, and whatever its repeat is. Such a serial should go to the printer only under the rules every other serial follows. Those rules are: it is decimal, it ends the data alone, and its repeat is honoured. Otherwise the printed labels come out with wrong values.

Today `GetDataVariability` gives printed-label serials their own branch. When quantity is 1, the branch skips the decimal-and-last-alone check and keeps a repeat of 1 without calling `GetPrinterRepeat`. `GetPrinterRepeat` also returns 1 outright for this mode, and `GetPrinterStep` returns the plain `m_nStep`. So a serial in letters becomes a printer serial, and so does one followed by a constant, even though the printer cannot count either. A serial with a repeat of 2 tells the printer to change the value on every label. The cause is that the one-label case is wrongly treated as needing no checks at all.

I will keep the early `VARIABILITY_LABEL_COUNT_SERIAL` exit only for printed mode with a quantity other than 1. Everything else goes through the common checks. I will also move the labels-per-value count into one shared helper for `GetPrinterRepeat` and `GetPrinterStep`. In the printed, one-label case that count is just the repeat, because copies do not share a value there. The column divisibility logic then applies as usual. The tests should pin three cases: a decimal printed serial with repeat 2 gives `VARIABILITY_PRINTER_SERIAL` with a printer repeat of 2, a letter serial falls back to per-label, and a serial followed by a constant also falls back to per-label.